The motor-sound editor benchmarks cover only the graph's whole-table steps and ordinary redraws. Three costs that users now hit have no measurement. One is redrawing the view at full size, with the graph and its scales painted together. Another is the read-out on a plain pointer move, which now shows the stored row of the current track. The last is importing a track from CSV into the working copy. I want benchmarks for each of these, so that slowdowns in these interactive paths show up before users notice them.

The benchmark file already builds a busy table through busyTable() and drives a PitchEditor. It times MotorSoundGraph painting and whole-table steps, but nothing measures the scales that are now drawn around the graph, the richer pointer read-out, or the CSV round trip. I add three benchmarks and bring in the motorsoundcsv and motorsoundscales headers.

For the full-size redraw I paint the graph from the busy table and the scales at an 800 by 800 size from origin (0, 0), in non-hex mode. Both paints go in one loop body because the user sees them together when the view is enlarged. I hold the QImages outside the loop so any buffer reuse inside paint counts. I also call DoNotOptimize on both constBits() so neither paint can be dropped.

For the pointer read-out I sweep x from 0 to 799 and wrap at 799, at a fixed y of 400. With no edit pending, each move only formats the stored row. Stepping x makes every iteration hit a different row rather than a cached one.

For import I serialise track B1 of the busy table once, outside the loop, with motorSoundCsv. Each iteration then runs readMotorSoundCsv and importTrack, so parsing and the redraw inside the editor are both timed. I deliberately skip the read.ok() check because the input is known good. It may be worth a look later at whether a failed parse would silently import an empty track here.

All three report in microseconds, like the neighbouring benchmarks.